The score server's high-score page has three difficulty tables, and each one shows only rank, name, score and date. Players can't tell which game a score came from. Each table should also have a column that identifies the game, so scores can be traced back to the game that produced them.

Today the page for ShowsTheBestHundredOfEachDifficultyInTables renders three tables: Easy, Medium and Hard. Each has four column headers marked with scope="col", so the test counts 12. I want to add a game column to every table. That makes five headers per table and 15 across the page. The test keeps its other checks unchanged: three h2 headings, three tables, three captions, and the "Difficulty N" labels. I'll put a short comment next to the count naming the five columns, so the number reads clearly.

The rendering code that emits the header rows needs the extra column, and each row needs a matching cell. Where the game identifier comes from in the stored score data still needs a look. It should be the same for every difficulty so the tables stay uniform. The new header must use the same scope="col" form, or the count won't catch it. Pinning the exact total of 15 makes sure all three tables gain the column, not just one of them.